Looking up a character's stroke file in the stroke folder trusts the file name built from the character. Some characters produce a name that points outside that folder, and that file gets read. Such lookups should be refused, with a message saying why.

Right now `StrokeFolder::find` joins `folder_` with `strokeFileName(character)` and passes the result to `findFile`. It returns nothing if no file exists, and otherwise a `StrokeSource` for whatever path comes out. It never checks that the path stays under `folder_`, so a name with parent steps, separators or an absolute form reaches a file elsewhere. I'll build the name once and check that it stays in the folder before joining it. If it leaves, I won't return `std::nullopt`, because that reads as "not found" and the caller would quietly move on. Instead I return a `StrokeFile` source that uses the name as its display text, has no path, and carries a message. The message names the character and the folder and says the file is not read.

The export in `Form1::SaveWriting` builds the same name and needs the same refusal. A test should cover three cases. A character whose name escapes the folder gets that message and an empty path. An ordinary character is still found. A missing file still gives `std::nullopt`.